Opening a popup menu in the editor blocks the caller: the show call waits until the user picks an item or dismisses the menu. Inside a plugin host this is harmful, because the host's idle calls cannot carry on while the menu is up. Showing a menu should return at once, and the choice or dismissal should be reported later. Menus should also be able to open on a given item, placed under the pointer with its submenus open. Tests need a way to keep a menu up and then answer it.

Today MenuPresenter has a single blocking call, show(menu, x, y). It returns the chosen id, or kNoMenuChoice when the menu is dismissed. The drawn presenter therefore has to run its own event loop inside show, and the host's idle calls stop until that loop ends. HeadlessMenuPresenter simply pops its scripted choice and returns the id that choice picks in the menu. The blocking signature is the cause, so I am replacing it rather than wrapping it. I add open(menu, x, y, client), which returns straight away and reports through a MenuClient's menuClosed(chosen), called at most once, on a later idle. I also add close(), which takes the menu down without telling the client, and isOpen().

open returns a bool. False means the menu could not be shown, for example because one is already up, and in that case the client hears nothing. Callers need this to tell apart "no answer coming" from "answer pending". A presenter whose answers are immediate, such as the scripted test presenter, may call the client before open returns, and callers must tolerate that re-entry. I also add initialId to PopupMenu so a menu can open on a current preset, with its submenus expanded and the item placed under the pointer.

The headless presenter gets a hold() script entry. A held menu stays open, refuses a second open, and is answered later with answerHeld. Its tests need a small client that records answers, plus a helper that checks exactly one answer came back. The drawn presenter's tests open the menu, then call pump repeatedly until it closes, and assert a single answer. The tests should pin down that the client is told exactly once, that a close tells nothing, and that a second open while held is refused. Every caller of show elsewhere still needs a look, to move its follow-up work into a client.